The end-to-end tests have two copies of the code that runs a console program without a window and catches its output in a file. One is a shared helper; the other is written out by hand in the Tvtool editor tests. The shared helper merges standard error into standard output. When a program fails to start, it gives no reason. The hand-written copy does its own waiting and error reporting. I want one shared way to run a console program that optionally keeps standard error separate, reports why a start failed, and is used by both places.

RunConsole in this file opens outPath as an inheritable handle and passes it as both hStdOutput and hStdError. It starts the program with CREATE_NO_WINDOW and waits up to 60000 ms. It sets exitCode only if the process ends in that time, then reads the file back once the handle is closed. When the file cannot be created or CreateProcessW fails, it returns an empty ConsoleRun and throws GetLastError away. TvtoolEditorTest::Run repeats almost all of this inline because it needs the reason a start failed for its failure message. I move ConsoleRun and RunConsole out of this file into the process harness, next to Process. This header then includes process.h so that existing callers still compile. I don't extend the copy here.

The moved version takes an optional errPath, defaulting to empty, which keeps the old merged behaviour for current callers. It records startError when a file cannot be opened or the process does not start. Both handles are closed inside an inner scope before the files are read. The editor test then shrinks to one call and checks that exitCode is set, reporting startError otherwise. Tests should pin down these cases: a program that writes to both streams with and without errPath, a program that does not exist (startError set, no exitCode), and unchanged results for callers that pass only outPath.